A collection run queries its nodes one after another on a single thread, so a large node list takes a long time to collect. Administrators want to set, in RazSetting.ini, how many nodes are queried at once, with a fixed upper limit. An absent setting should keep today's single query. An out-of-range value should be reported the same way the other settings are, and should also fall back to one.

Today each settings reader works out its own file path. It calls QvadGetInstallPathForDll, appends the etc piece and the file name, and only then reads one integer with QvadGetPrivateProfileInt. That happens on every call, and it can fail on the install lookup or on a name too long for the buffer. The run already knows its paths from Init, so I'm giving Qvad_GetTextFlag, Qvad_GetRepFlag and Qvad_GetOwnSetting a path parameter and dropping ReadEtcInt. A null path then becomes a parameter error (22) alongside a null flag. Worker threads that query nodes ahead of File should read from the same paths the run resolved once. They should not each touch install lookup again.

The new reader, Qvad_GetQueryWorkers, takes the "Inventory" "QueryWorkers" value. Absent means 1, and 1 through kQvadMaxQueryWorkers (16) is accepted. Anything else is error 22 and *workers is still set to 1, so a caller that keeps going after the error still runs one worker. I'm declaring the limit in this header so that the engine and the checker can share it. Every caller of the three changed readers needs updating to pass the Init paths, and that still needs a look across the project. Tests should cover absent → 1, 1 and 16 accepted, 0, 17 and negative values rejected with *workers set to 1, and a null path or null out pointer rejected as 22.